When an effect edits an arbitrary parameter value during an event and flags it as changed, the simulated host does not keep that edit in the project when the parameter lives in a stream. The edit should become the parameter's value, and a refusal should be logged.

Inside the project, an event is handed a copy of an arbitrary parameter's value, tracked in the instance's checkouts. Today nothing moves that copy into the stream, so the effect's edit is probably lost once the event returns. `setParam` does not fit. It writes a whole `PF_ParamDef` and resets `stream->value` from `specOf(...).initial`. Here the effect's handle itself has to become the stream's value and be owned by the project from then on. So I am adding `Project::takeArbitrary`, which runs under the project mutex and finds the stream through `valueStream`. It stores the handle with `keepData`, which presumably gives the old one back.

It returns false, and takes nothing, when there is no stream, when the stream's type is not `AEGP_StreamType_ARB`, or when the stream has keyframes. The event code then logs a problem and leaves the checkout in place. It should erase the checkout only on success. Tests should cover a stream with no keyframes taking the handle, and a stream with keyframes refusing it.